When the server refuses a login or denies access to the song tables, the message is generic and does not say which user was involved or what to do about it. Failures from servers that require TLS, or from servers that lack it, get no message of their own. The messages should name the user and tell the person the likely cause and the fix.

ServerFailureText turns a server-only status into text using only the status, the server's reason, and the driver and bit width. Because of that, kLoginRefused can only say "The server refused the login." and kNoRights can only say it "refused this user access". Neither can name the account, since the function never gets a user name. I want to pass the user name from the connection settings as a new parameter, placed before driver. Both callers already hold srv::ConnectionSettings, which has a user field, so they can pass it. The new text says the name or password may be wrong. For missing rights, it says the owner creates the tables and grants rights as README.txt lists. The store also gets two new statuses for TLS, required or unavailable, and each gets a message pointing at the "Encrypted connection (TLS)" setting in Setup.

Every call site has to change together: ConnectionFailureText, SongStoreFailureText and the test. The test should pin down the opening of each message and that the user name appears. It should also cover both TLS statuses. The missing-driver case keeps its early return and does not use the user at all.